Test helpers keep rewriting the same code to poke a single byte into a port file. The temp-station file writer also cannot give a file a chosen modification time, so tests that depend on file age cannot set it up. Shared, reusable helpers are wanted for both.

Right now TempStation::writeFile creates the parent path, truncates the file, writes the bytes and stops there. The file's modification time is whenever the test happened to run. Several fixtures each carry their own setPort that opens the port file ReadWrite, seeks to n and writes one byte. They do not all check alike: one asserts the seek, another ignores it.

I'll add an optional QDateTime to writeFile. It defaults to invalid, which means the time is left alone, so current callers keep working. I close the file first so the later write can't bump the time back, then, when a time is given, set it through files::setModified and assert that it succeeded. I'll also add a static writeByte that checks both the open and the seek. Each fixture's setPort then just forwards to it. The header needs the new declarations. A test should show that a file written with a past time reports that time, and that writeByte changes only byte n of an existing file.